Tests and benchmarks that drive the emulated USB adapter cannot see the send records the host writes to the data endpoint 0x03. The only way to observe them today is through echo replies. We want a way to watch every outgoing record as it reaches the bus side, so a test can play the device and answer it.

Right now, in EmulatedAdapter::HandleBulkOut, a write to kDataOut is only useful when echo_sends_ is set. In that case EchoOfSendRecord builds an echo and it is queued on kEchoIn. Responder and SetReplyPayload cover the command endpoint. Nothing hands the raw data record to test code. A simulated drive therefore cannot react to what the host transmits.

I am adding a setter that stores a std::function listener under mutex_. HandleBulkOut calls it for every kDataOut write, before the echo step, and it runs whether or not echo is on. The call happens while mutex_ is held, apparently the same lock HandleBulkOut's other work runs under. So the listener must not call back into the adapter or it will deadlock, and the header comment has to say so. An empty listener is skipped. A test should pin down that a listener sees each data record exactly once, byte for byte. It should also check that command-endpoint frames never reach the listener.